The reader that inspects orders left on disk after kiosk test runs has grown tangled, and it should be tidied without changing what it reports. The photo.ini check lives in two places: a helper for placed orders, and an inline block in the day reader for orders not placed. Two copies of the "value or empty string" lookup exist side by side. The order-lookup-by-number member on the result type has one caller, which can compare sets instead. Wanted: one place that judges photo.ini for both cases, with the same fault texts, and a smaller interface.

Today ReadDay walks the sections of a day's order.ini and branches on whether an order is placed. For a placed order it calls CheckPhotoIni, which fills in a photo count through an out-pointer, and then optionally CheckPackage. For an order not placed it parses photo.ini inline. It skips that step when storeDDH is empty or the file is missing, and it records "photo.ini placed, order.ini not" when bSuccess there is "1". So photo.ini is parsed and judged in two separate places. The placed path goes through a free Key helper, and the section fields go through a lambda that does the same optional-to-string conversion.

I want CheckPhotoIni to own every judgement about photo.ini and return the photo count instead of writing through a pointer. Inside it, a missing file is a fault ("no photo.ini") only when order.placed is set. An order not placed leaves no fault when its photo.ini is missing, which matches the current inline branch. Once the file is parsed, I read the bSuccess mark once. If the order is not placed, a set mark adds "photo.ini placed, order.ini not" and the function returns 0. Otherwise the existing checks run unchanged: the mark must be set, saleddh must match, photonumb must be at least 1, and each numbered record must have adddatetime. ReadDay then calls it for every order and runs CheckPackage only when the order is placed, withPackage is on, and there are no faults yet. That keeps the package check gated as before.

I could have kept the branch in ReadDay and only shared a parsing helper. Folding it into one function is simpler, though, because the caller then has no photo.ini logic at all. One edge differs. The old inline code skipped an unplaced order whose storeDDH is empty. Now the path becomes the day folder itself joined with photo.ini. A day folder probably holds order.ini and job folders rather than a photo.ini, so this should report nothing, but it is worth a thought. The two lookup helpers collapse into a single Text that takes an optional string_view. The section lambda then becomes a one-line wrapper over GetIn.

OrderOnDisk can then be built by aggregate initialisation from section, storeDDH, saleDDH and the placed flag. For that to compile cleanly, and without missing-initializer warnings, faults in the header needs an explicit default member initializer. RecordAt can likewise build its Record in one brace expression. The memcpy of the kind field stays, with its comment. The rest is brace trimming around single-statement loops and a re-wrap of the long comparison in CheckPackage.

Find on OrdersOnDisk goes away, so the kill test has to change. It currently looks up each earlier order by storeDDH and compares placed. Instead it can build a set of storeDDH and placed pairs from the later read and check that each earlier pair is contained in it. While I am in those tests I can also fold ExpectSound into a single loop. The stations test also uses the reader and should be checked for other uses of Find.

For tests, the kill suite is the real guard. Before and after this change it should report the same faults for every step. I also want one case pinned down: an unplaced order whose photo.ini carries bSuccess 1 must still produce exactly "photo.ini placed, order.ini not". A placed order with no photo.ini must still produce "no photo.ini", and it must not run the package check.